The month picture cannot be reached by keyboard or described by a screen reader. Whenever the month changes, focus jumps to the diary editor, even for someone navigating with Tab. The picture should say which month and set it shows, plus its mouse hints, and keyboard focus should stay where it is.

Right now setMonthPicture loads the picture for the calendar's month from the current picture set and then always calls Today->setFocus(). That was fine when every control except the editor was mouse-only. Now the picture, the day panels and the step buttons take Tab focus, and I can't have focus yanked into the editor when a keyboard user steps the month. The shared focusToday helper only moves focus when keyboardAction() is false, so I'll use it here, as the hide/show picture handlers do. That keeps the old behaviour for mouse clicks.

For the accessible name I'll use "Picture of" plus monthName(m), which comes from the date-words header. The description is "Picture set N. " followed by PicPanel's tooltip, with its "\r\n" breaks changed to ". " so it reads as sentences. I won't copy the tooltip text into a second place. I'll call replace on the copy toolTip() returns, so the panel's own tooltip is untouched. A test should check both strings after a month change and after a set change. It should also check that focus stays on Image when the month is stepped from the keyboard.